The list encode/decode helpers, decodeSizedList, decodeAppendedList and encodeList, sit in an anonymous namespace in the stock codec file, so they cannot be used anywhere else. Other ipc codecs, such as the reply codecs for market info, stock type info and the all-stock-weight map, repeat the same count-then-loop code by hand. Every list should be encoded and decoded one shared way, so the wire handling cannot drift between codecs.

Today this file keeps three file-local templates. decodeSizedList reads rd.getCount(minElement), returns an empty list if the reader fails, then fills slot i while rd.ok(). decodeAppendedList does the same for types that have constructors, but reserves and push_backs instead of sizing. encodeList writes putU64(size) and then each item. The reply codec file hand-rolls the same loops for MarketInfo, StockTypeInfo and the stock weight entries. Its decode loops reserve n without first checking rd.ok(), so they differ a little from the helpers here. I'll move the templates unchanged into a shared ipc header and include it both here and in the reply codec, instead of copying them again. Because the header puts them straight into zel::ipc, I should check that nothing in that namespace already uses those names.

For the weight map, I'll decode into StockWeightEntries as pairs first and then move them into the unordered_map. That way a duplicated market_code still ends up with the later list, as it does now. Tests should check round-trips of each list reply, that a failed count gives an empty result, and that a duplicate key keeps the last value.